The text encoding code keeps its own private helper for swapping line endings, and the shared text utilities already carry an identical single-pass replacement loop buried inside their repeat-until-stable replace. Two copies of the same loop can drift apart. I want one shared single-pass replacement that both places use, with each original occurrence replaced once, and with line-ending conversion behaving exactly as it does today.

Right now `decodeText` turns "\r\n" into "\n" and `encodeText` turns "\n" into "\r\n" through a local `ReplaceAll` in the encoding file. It scans left to right, replaces each occurrence once and never rescans its own output. It also has no guard for an empty search string, which would make it loop forever, though both callers pass non-empty literals. In util/text, `replaceAll` already holds the same loop for the case where the replacement contains what is searched for. I can't point the encoding code at `replaceAll`, even though its name invites it, because it repeats until nothing changes. On decode, "\r\r\n" would become "\r\n" and then "\n", silently dropping a bare carriage return. So I'm adding `replaceEach` to util/text with an empty-find guard and a reserve, having `replaceAll` delegate to it, and including util/text.h in the encoding file.

The tests should pin down single-pass behaviour. "aabb" with "ab" removed stays "ab", and overlapping "aa" in "aaa" gives "ba". Both CRLF directions need cases, including one where the replacement contains the search string, and an empty find must return the input unchanged. The existing `replaceAll` tests should keep passing.